Two zem services can run on the same cache folder today, and the command-line tools change that folder behind a running service. A second `zem-cli serve` on another port starts anyway. `compress` always launches its own child service unless `--url` is given. `restore` and `backups` prune edit backups directly while a service may hold records about them. One service should own a cache folder. Others should find it and use it, or refuse clearly, and the help text should say so. Otherwise backups and records can drift apart.

This file holds the help texts. Today they tell users that `compress` starts its own child service on a free port of 127.0.0.1 unless `--url` names one already running. They say `serve` exits with status 3 only when its port is taken. They say `restore` takes images through the service "started here, or the one at --url" and restores the rest directly. The backups text only protects backups that a running compression holds, and unindexed and current ones from these options. None of this accounts for a service already running on the same cache folder, and that is the actual gap: the code that spots such a service is elsewhere, so the help has to follow the new behaviour.

I describe the rule once in each command's text instead of inventing a new option. `compress` works through the service found on the cache folder and leaves it running. `serve` says where that service is and exits 3, the same status as a taken port, so scripts need only one check. `restore` uses, in order, the `--url` service, the one running on the folder, or one it starts. Images that need a direct restore are not restored while a service runs, and the user is pointed to its page or told to stop it. Pruning refuses with status 3, because the service's records may make backups look stale; the listing still works.

The tests should pin down the behaviour behind these texts. Running the README command twice must report that zem is already running for the cache folder, with the first service's address, and the first must keep serving. During a running service, `backups` prune must exit 3, `restore` must restore the current image through that service and report the others as not restored, and the service must not be stopped. Once it has stopped, prune and restore must work again.